The porter screen works out its control names at run time. It builds link label names from the item text: "lbl", then the item with its first letter capitalised and ":" turned into "_". It builds room control and timer names by gluing prefixes, room keys and function words together. It decides each link's manual or automatic mode by checking whether any button writes the tag. None of this can be read straight off the tables, and a name or mode that is wrong goes unnoticed. Each link, room control and pulse timer should have its name, and each link its mode, written out in full where it is declared, with the screen behaving exactly as it does today.

Today the link table is a flat list of item strings. At build time linkName turns each item into a label name by upper-casing the first letter, swapping ':' for '_' and prefixing "lbl". The mode comes from commandItems, which collects every room command tag and every call-area command into a QSet. A link is Manual if its item is in that set and Automatic otherwise. Room controls are named by joining a RoomControl prefix, the room's key and a function suffix, as in cmd+DrA+RmCall. Pulse timers are "tmr" plus the room's timerKey plus an entry from kRoomPulseTimers. Drawing Room A's timers use "RmA", not its control key "DrA", which shows the two name schemes already drift apart.

The trouble is that hardly any of the real names appear anywhere in the source. Searching for tmrCmpCComActv finds nothing, and a typo in a fragment changes a whole family of names at once. The mode rule is also hidden. It works only because command tags happen to be the same as certain link items. The comment about Drawing Room A's swapped c623/c624 positions has to explain a subtlety the data itself does not show.

I plan to turn kLinks into an array of LinkDesign entries, each with its label name, item, initial "0" and, where it applies, Manual. Then I hand the array to buildLinks from the shared link code, which probably lives with the Panel header I am now including. The manual entries have to match what commandItems produced: every room's five command tags and each call-area control that has a command. I'll check each one by hand against kRooms and the call-area tables. Per room that is c600/c603/c623/c613/c100 and their counterparts. In the car-wide area it is c560, c570, c572, c563 and c571, and in the dome tables c575 and c577, but not c576. I'll confirm that last one against the dome frame's command list rather than trust the pattern.

RoomControl loses its prefix and function fields. Room loses key and timerKey and gains a control array of eight names, in kRoomControls order, and a timer array sized WakeCmd for the four pulses. makePulse and makeControl then take those strings directly. Because the order of room.control must match kRoomControls index by index, I keep the same order: room call, annex call, do not disturb, make up, meal, comm call, comm, wake. m_linkByItem is now filled by looping over what buildLinks returns and casting each entry to LinkLabel to read item(). That cast is only sound while every kLinks entry yields a label, which is the case here. The QSet include and both helpers go away.

Rejected alternative: keeping the generated names but adding comments. That still leaves the real names unsearchable, and the mode rule stays implicit. The blow-speeds screen's Row is being changed the same way, with explicit label, link, status, entry, button and write names, so this keeps the screens consistent.

A test should build the form and check the full list of link names in order, the item of each, and its mode. It should pay most attention to v17414:0 → lblV17414_0, c623 and c624 in Drawing Room A, and c576 staying Automatic. It should also check that each room frame holds its eight named controls and four named timers. Drawing Room A's call reset should still be 1000 ms and not fire at load, while the other three rooms' are 200 ms and run once at load.